The product picker in the delivery note editor is the one grid there that still rebuilds its rows cell by cell each time a search runs. It shows a row number, code, name and specification, unit, price and remark for each hit. It should instead be backed by a data model, the same way the delivery list already is. The columns, their order and their widths should stay as they are. A failed search should still leave the previous rows in place. Choosing a row by click or Enter should still fill the current line. Tests need to be able to read the picker's contents through the model.

Right now `showPicker` calls `SearchProducts(search, &ok)` and returns early if the query fails, so the grid keeps its old rows. Otherwise it sets the row count and creates a new `QTableWidgetItem` for every cell, built from a row number, `Code`, `Name`, `Unit`, `Price` and `Remark`, each with its own alignment. It then makes cell (0, 0) current when there are hits. `takeProduct` reads the chosen row back through `item(pick, c)` with a null check. `InitGrids` sets the picker's header labels and widths through the shared `setHeaders` helper. So how the data looks, the search itself and the reading back are all spread across the tab.

The delivery list already gets its rows from a model, and this picker is the odd one out. I want the picker to own a small model that runs the search, numbers the rows, formats and aligns them, and supplies its own headers. The tab then only asks it to search and reads text back by row and column. The model should expose `search()` returning whether the query worked, `rowCount()`, `index()` and a `textAt(row, column)` accessor. With that, `takeProduct` and the tests stop caring about item pointers.

I could keep `QTableWidget` and just pull the fill loop into a helper, but that keeps the item churn and still ties the data to the widget. Pointing a plain `QSqlQueryModel` at the products table is also possible. However, the picker shows a running number column and a price formatted like "0.50", and the alignments differ per column. A small custom model that probably still calls `SearchProducts` inside fits better. Since the header labels now come from the model, `setHeaders` becomes `setWidths`, which takes a `QTableView`. `sgAdd` stays a `QTableWidget`, so it gets its labels set directly before the widths are applied.

Several edge cases matter. When the search fails, the model must leave its rows untouched so that `showPicker` can keep returning early. When the search succeeds with no hits, nothing becomes current. `takeProduct` then sees `currentIndex().row()` as -1, or a row count of 0, and does nothing. The guard against an empty name or the literal header text "名称及规格" stays. `handleKey`'s check on the open drop-down has to ask the model for its row count instead of the widget. The click connection moves from `cellClicked(int, int)` to `clicked(QModelIndex)`. `sgSelectProductClick` takes no arguments, so connecting it still works. The height calculation only needs `horizontalHeader()`, which `QTableView` also has.

Outside this file, the header changes `sgSelectProduct` to `QTableView *`. It adds a public `pickerModel` member next to it so the integration test can reach it, plus the forward declarations. While I am in `refreshButton`, I also mark the icon-only refresh button with a `noTranslate` property. That button carries its tooltip and accessible name "刷新", and the property probably stops a pass that rewrites widget texts from touching that hint. How that pass reads the flag still needs a look.

The test should type "ab" into the name cell and check the picker is visible. It should confirm the model holds 2 rows, with "xab 垫片" first because newest comes first. It should also check that the second row's number column reads "2" and its price reads "0.50". It should then make row 1 current, emit `clicked` on it, and verify that the picker hides and that the line now shows "螺丝 M6" with unit "个".